Two test suites each carry their own private copy of the same helper. The SMTP interop tests and the send-run end-to-end tests both start a Python peer with posix_spawn, read its "PORT n" line from a pipe, and kill it by pid when done. The copies have already drifted: one can wait for a peer that exits on its own, the other can only be destroyed. I want a single shared helper that both suites use, so a fix to spawning, port reading or shutdown lands in one place. The tests themselves should behave exactly as they do now.

Today the interop file defines TPeer and the end-to-end file defines TServer. Both spawn with posix_spawn after dup2-ing a pipe's write end onto stdout, and both close that write end in the parent. Both have the same Port(): it reads one byte at a time with a 15000 ms poll until a newline, and returns the number after "PORT " or 0 on timeout, EOF or any other first line. They differ at shutdown. TServer only has a destructor that sends SIGTERM, reaps the child and closes the fd. TPeer has Stop(), which does the same, resets FPid and FOut to -1 and is safe to call twice, plus Wait(ms), which polls waitpid with WNOHANG every 20 ms until the child is reaped or the deadline passes, and then calls Stop(). Its destructor just calls Stop().

The duplication is the only problem. Nothing is broken, but any change to spawn handling or to parsing the port line has to be made twice, and the copies have already grown apart. I will move the class into a header under tests/support, PeerProcess.h, as test::TPeerProcess. The interop file brings the name in with a using declaration, which matches how it already aliases Clock and fs. Both suites then construct it with the same argument vector they pass now.

For the shared version I will take TPeer as the base, not TServer, because it is the superset. Its idempotent Stop() and its Wait() cover everything the end-to-end destructor did. Before dropping either method I still need to check whether the interop tests call peer.Wait or Stop directly. Wait is documented for peers that end by themselves, which fits the scripted server that sends "close", so keeping both is probably required and costs nothing. The header will have to carry the includes the class needs: spawn.h, poll.h, unistd.h, sys/wait.h, csignal, chrono, thread, string and vector, plus a declaration of environ. It must not rely on whatever each test file happens to include first. The using for Clock in the interop file stays, since FreePort's neighbours and the connect-retry loop may still use it. Any includes that only the old class needed can go later; leaving them in is harmless.

Several edge cases have to survive the move. If pipe() fails, the constructor returns early with FPid -1 and FOut -1, and Port() then polls an invalid fd and returns 0. That is acceptable because the callers shown assert on the port or on the connect that uses it. If posix_spawn fails, FPid becomes -1, so Stop() must not call kill(-1, ...). Its FPid > 0 guard already prevents that. The smtp-sink case never calls Port(), because it picks a port with FreePort and retries connecting, so the class must not require Port() to be called before destruction. In the end-to-end file, FServer is a unique_ptr that a test can reassign. The CancelWhileTheServerHasNotGreeted case replaces it with a silent scripted server, so destroying the old instance has to stop and reap its child cleanly before the new one is used.

The CMake side probably needs a look too. Both test targets must be able to include "tests/support/PeerProcess.h" from the source root. Because the class is header-only with inline member definitions, no new library is needed, but the include path has to reach the project root.

No new test is needed. The existing interop and send-run suites are the check. They should still get a nonzero port from every Python peer, reject the wrong AUTH password, and survive the scripted stalls and closes. They should also leave no stray python3 or smtp-sink processes behind, which shows that destruction still kills and reaps.